The plugin editor repaints far more than it needs to. Each time the trigger curve flashes, the module panel behind it gets redrawn as well, title text included. The editor should redraw only the regions that actually change, so the UI stays cheap on CPU while it animates.

Right now CurveEditor uses the default constructor and is not marked opaque. Its paint fills a rounded rectangle inset by one pixel in Theme::surface and leaves the corners and the margin transparent. Because of that, every repaint of the curve, including its flashes from timerCallback, makes JUCE repaint the ModulePanel underneath too. I'll call setOpaque(true) in the constructor and have paint start by filling the whole bounds with Theme::surfaceRaised. I'm assuming that is the panel's face colour behind the curve, which I still need to confirm. The margin and corners then look the same as before, but the parent is no longer involved.

Another option is to keep the component transparent and shrink the repaint area. That still reaches the parent wherever the corners are, so opacity is the better fix. The OnsetVisualizer gets the same treatment. ModulePanel starts skipping the title when the clip region doesn't touch it, so that a curve-only repaint stays cheap. One edge case is if the panel's face ever differs from surfaceRaised around the curve; the corners would then show a visible mismatch. A test should check that the curve component reports itself as opaque and that its corner pixels come out as surfaceRaised.